Today the commission totals (income from sales up to eight levels down, plus payments in the range) can only be reached by rewriting accounts.qdx. Callers that need these figures in memory have to write the file and read it back. Some also need each affiliate's own sales volume, which means a second pass over the sales file. These numbers should be available in memory directly, with the same Single-precision rounding and record order, so they match the written file exactly.

Right now build_accounts does everything in one function. It opens the accounts file, loads the ReferralTree, builds the upline table, and accumulates income and paid per affiliate. For each sale it reads the Single, adds in double and rounds back to Single. Then it writes the records. I'll move the accumulation into a function that takes an already-loaded tree and returns the per-affiliate vectors, indexed 1..n with index 0 unused. A caller that already holds a tree then doesn't reload it. build_accounts becomes a thin wrapper that loads the tree, calls the new function and writes the result. I'll add a Progress-less overload to match build_accounts.

Own sales volume is optional. I'll sum it inside the same sales loop, keyed by row[0] and using add_single, so no extra pass is needed. When it isn't asked for, the vector stays empty. Sales for which row_of finds no row are still skipped. The header only needs a forward declaration of ReferralTree and an include of vector. Tests should check that accounts.qdx comes out byte-identical to before, and that the ownSales totals match build_activity's sales volume, including non-finite sums.